The coroutine object has its own copy of the helper that checks and stores a string for `__name__` and `__qualname__`. The function object has an identical copy. One shared version should be used, so the error message and rules cannot drift apart between the two.

Right now the coroutine file defines `coro_set_str`, and `coro_set_name` and `coro_set_qualname` call it. The function file defines `set_str_attr`, and its setters call that. The two bodies are the same. Each one rejects a null value, which means deletion, and rejects anything that is not a str. Both raise TypeError with "%s must be set to a string object" and otherwise replace the slot with `Py_XSETREF`. The duplicate exists only because the function's copy was file-local.

I am keeping `set_str_attr` as the single helper and declaring it in the shared runtime header beside `make_coroutine`, so the coroutine setters can call it directly. The function file's setters stay as they are. Because the behaviour does not change, tests should pin down that deleting or assigning a non-str to a coroutine's `__name__` or `__qualname__` still raises TypeError with the same message. They should also check that a str is stored and read back. I still need to confirm where the helper's single definition ends up.